When the VirusTotal service answers with an unexpected status, such as a 500, a 401 or a 503, the user sees the raw response body pasted into the error. That text is the sender's: it can be long, carry control characters, or be in English. The error should instead state the status and its meaning in French. When the body gives a service error code, that code can be added too.

Today `result_from_answer` turns any status other than 200, 404 and 429 into "Erreur API: {status} - " followed by the whole body. That is how a 401 shows raw JSON, a 500 repeats an arbitrarily long page, and a 503 can pass terminal escapes straight through to the user's console. Escaping or truncating the body would still show text we don't control. So I map each status to a short French meaning: 400, 401, 403, 408, 500, 502 and 503 get their own wording, and a status with no entry, like 418, falls back to "requête refusée par VirusTotal". When the body is JSON with error.code, I append "(code X)". I only do that if the code looks like a plain identifier. A value such as "a\nb <i>" is dropped.

The header comment must state the new format and that the body never reaches the user. The tests should pin the exact strings: a long body, a JSON body with escape sequences in its message, an invalid code, 503 with HTML, an odd status, and an empty key.